Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Qt headers split into unsorted groups. Long constructor signatures, initializer lists, range-for braces and assertions are wrapped inconsistently, some under the column limit and some over it. In the dialog help test this shows up in the include block, a widget loop, the help-topic map and an expected-topics vector. Bring these files back to what the formatter would produce, so formatting checks pass and later diffs stay small. Behaviour must not change.

The dialog help test lists QLineEdit, QPushButton and QSpinBox ahead of QDeadlineTimer, QKeyEvent and QMouseEvent, so the Qt block is not sorted. Elsewhere in the test file the wrapping is hand-made. The range-for over the four widgets breaks early. The HelpTopics map is one long line. The EXPECT_EQ on the collected topics wraps its vector before the limit. The other touched files have the same kind of drift: the CFileDeDupDlg constructor parameters, a QLabel construction, an AddFileNameRow call, a connect lambda, unsorted shell headers, and long assertions in the join and first-use tests. This probably happened because edits were made without running the formatter.

I will not hand-tune each spot. I will run the project's formatter configuration over these files and accept its output. That way the result matches what a format check expects, and the same rules apply everywhere. Sorting headers alphabetically within their blocks should be harmless here. The includes are independent Qt and project headers, so order does not affect compilation. I still need to confirm that no header in these blocks relies on an earlier one being included first. The ribbon, qt_services and parsing_rule_commands headers in the shell group are the ones to check.

Nothing semantic moves. The help-topic map keeps the same three ids and names. The expected topics keep their order: the result field, the other field, the dialog's own topic, then count. The widget loop still adds the same four widgets in the same order. The one check that matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.